The interop test peers for Fast DDS and Cyclone DDS have no way to exercise liveliness. Every writer and reader gets the default liveliness QoS, and a subscriber never reports when the writers it matched become alive or stop being alive. That leaves lease expiry and manual assertion across implementations untested. Users should be able to set a lease on endpoints with `--lease-ms N` and choose MANUAL_BY_PARTICIPANT with `--manual-liveliness`. A manual publisher should keep itself alive while it stays up, and a subscriber should print each liveliness change on stderr.

Today the Fast DDS stack builds endpoint QoS from the options for reliability, durability and history only, so liveliness stays at the library default. `MatchListener` handles only publication and subscription matching, so a reader's liveliness-changed status is never surfaced. The shared `Options` is gaining `lease_ms` and `manual_liveliness`, and `PeerStack` is gaining a pure virtual `assert_liveliness`. The Fast DDS stack therefore has to implement it or it will not compile. The obvious implementation is `participant_->assert_liveliness()`, which matches the by-participant kind and mirrors Cyclone's `dds_assert_liveliness(participant_)`.

In the endpoint QoS helper I only touch liveliness when a lease or manual mode is requested, so existing runs keep the defaults. The kind becomes MANUAL_BY_PARTICIPANT or AUTOMATIC. A lease of 0 means infinite, so I leave `lease_duration` alone in that case rather than encode zero. Fast DDS, unlike Cyclone, also has an `announcement_period` that must stay below the lease. I set it to a quarter lease, which matches the quarter-lease assertion loop in `run_pub`. I split milliseconds into seconds and nanoseconds by hand for `Duration_t`. The quarter needs its own seconds and fraction, computed as `lease_ms / 4000` and `lease_ms / 4 % 1000`. For short leases the seconds part becomes 0, and that is fine.

On the reader side I override `on_liveliness_changed` in `MatchListener` and call the shared `emit_liveliness`, so both stacks print the same line. It still needs a look whether the reader is created with a status mask that lets liveliness-changed reach the listener. A test should run a manual publisher with a short lease against a subscriber, in both stack pairings. It should expect "liveliness alive 1 not-alive 0" while the publisher is up, and a not-alive transition once it stops asserting or exits.